Building a set of scenes on the pane is slow. There is no quick way to copy a scene or to fill one with random values and hear where that lands. The blend can only be as soft as it is today: the cursor always hears a broad mix and can't be made to favour the nearest scene. The pane also can't show each scene's label, colour or current share of the sound. Cursor moves and scene recalls are meant to be playable from MIDI such as pitch bend, note-ons and program changes, not only from control changes. These are all needed for live performance.

Today ensureWeights has one rule when the cursor sits on no scene. Each scene's raw weight is (D - d) / d, where D is the sum of all distances. A lone scene takes everything, and scenes lying exactly at the cursor share the weight equally. I want an integer sharpness p. At 1 it keeps exactly this blend. Above 1 it applies the same blend to distances raised to p, so near scenes dominate. setSharpness should fall back to 1 for anything isValidSharpness rejects, invalidate the weights, and mark scenesMoved as if the cursor had moved. It must not do that while an audited scene is what is heard, because then the mix is not what plays.

The direct form (S - d^p) / d^p overflows once distances grow. I don't want pow in the weight loop either. Dividing by S and scaling by the nearest distance gives (nearest / d_i)^p - 1/E, where E is the sum of (d / nearest)^p. Every ratio is at most 1. If E runs past the double range, the floor becomes 0 and only a negligible term is dropped. I clamp each weight at 0 with jmax, and the existing isfinite check still guards against bad values. For p of 2 and 4, a small helper multiplies squares, which is exact and cheap. The scaled path runs only when there is more than one scene and none sits at the cursor, so the other two cases behave as before.

Duplicating copies name, colour and values, then offsets the copy by duplicateOffset on both axes. If a coordinate plus the offset is no longer finite, that coordinate stays put. Values are copied in the source's order. Of duplicate entries a restored document may hold, only the first (v->first == v) is copied, which matches what the source's interpolation uses. Randomising draws 0 to 127 per controller from a seedable juce::Random and notifies each controller. keyRandomSceneAtCursor calls keySceneAtCursor and randomises scenes.back(). All of this runs under the lock so no other thread can add a scene in between.

For the pane, getSceneLooks returns each scene's label (its name, or its 1-based index when it has none), its colour, and its share of the sound. The share is the weight, or 1 for the audited scene and 0 for the rest while auditing. A version counter has to bump whenever any of that may change: on every invalidateWeights, on selection changes, and on audit toggles.

On the MIDI side, handleIncomingMidi currently parses only 3-byte control changes inline. That parsing moves into a sorter that the model serves as a target; a timed overload also sets the sample clock first. Plain control changes then arrive through handleControllerValue with channel, number and value. Adding or deleting a scene must mark the trigger lookup stale, and triggerHeads starts filled with -1 like lookupHeads. A new midiControlSubject needs its own pending flag in notifyChange and deliverPendingNotifications. setCursorX, setCursorY and their getters go away, since host parameters now aim a glide target. The processor and anything else that calls them probably still needs checking.

Tests should pin down several things. At p = 1 the weights stay the same. At p = 2, two scenes at distances 1 and 2 split 16 to 1 after normalisation. Enormous distances never produce NaN or negative weights. A duplicate of a scene at the float limit stays in place. A fixed seed gives repeatable random values. Scene shares sum to 1, and auditing gives 1 to the heard scene and 0 to the others.